Desktop notifications about card drains are unreliable. The notifier guesses what happened by comparing each row's phase before and after every activity update, keyed by a row id built from the card's id or a prefixed batch name. So a card put back in, or a row that is replaced, can be told twice, told wrongly, or not told at all. The dashboard header can also read "clean" beside a card that needs attention. I want each event told exactly once, rows that keep a stable identity over the model's life, and a header that agrees with the tray.

Today the model keeps its activity rows in a vector and names each row by a string. For a card, the CardActivity constructor copies the card's id into the row's id. For a pending batch, PendingSender builds the id by putting a prefix on the batch name, and strips it off again in rowDismissed. Jobs live in a map from a string key to a raw DrainJob pointer that the model parents, and a second map, m_jobRows, links each job key to its row id. Everything outside the model learns about changes only through activitiesChanged. ActivityNotifier answers that signal by rebuilding a phase map and diffing it against the previous one. It treats a move from caching or clearing to copying as "may be taken out", ready as "on server", and failed as "needs attention".

That diff is where the trouble starts. Row identity is the card's identity, so a second insertion of the same card lands on the old row's id. A phase that repeats across two drains looks like no change, and a row that is swapped wholesale hides its transition. The notifier has to work out intent from snapshots when the model already knows the intent at the moment it acts. The header's clean flag has its own flaw: it is true whenever any row is ready, even while another row has failed.

The model should own both things. I'll give rows a numeric RowId handed out from a counter. The row's link to its card moves to a separate cardId field, and rowFor decides whether a card takes over its last row or gets a new one. The model will emit rowChanged for the row it touched and a DrainNotice carrying kind, card name, detail, batch, why and cause. The notifier then becomes a plain switch over the notice kind. It still suppresses repeated needs-attention notices for the same batch, why and cause, but a failed drain with no batch is always told. I'm choosing explicit events over sharpening the diff because any snapshot comparison keyed on ids stays wrong once the same card can have two rows. For the header, DashboardView will ask for summary() == TraySummary::clean. TraySummary moves into its own coordinator header so the model can include it rather than forward-declare it, and the presenter header includes it too.

Jobs get an owning struct holding a unique_ptr<DrainJob> and its RowId, keyed by a JobId type. The mount sets switch to that type as well. One edge case needs care: a job can end from inside its own callback, and destroying it there would pull the object out from under its own running call. So finishJob moves the job into m_finishedJobs, and dropFinishedJobs frees it once control is back in the event loop. Pending batches get m_batchRows, which maps each batch name to the row that shows it, so PendingSender can take batch names directly and drop the prefix scheme. The public calls skipCard, drainAgain and sendPendingToCurrentFolder take a RowId. setProgressLine and setActivity stop being public writers, and showBatchRow and tell go through one path.

The class stops being final and gains a protected showRow, so the screenshot tool can stage fixed rows without going through real jobs. Presenter's title switch must also cover the new takenOutEarly state. Every other user of the old string ids probably still needs a look to move it over to RowId.

Tests should check several things. Each transition sends exactly one notice. Reinserting a card reuses or replaces its row as rowFor intends, without a duplicate notice. A repeated needs-attention notice for the same batch, why and cause is told once, while ones with no batch are each told. The header is never clean while a row needs attention. A job that finishes inside its own call is freed only after control returns to the loop. Calls with an unknown RowId change nothing.